The Open dialog's French wording (file types such as "Disque", "Dossier", "Fichier", and the read-only box) sits among the launcher's shared user texts, even though only the Qt dialog uses it. That wording should belong to the Qt dialog, so the shared texts hold only what the launcher itself says.

Today the shared `text` namespace holds the launcher's messages (file absent, spreadsheet not started, workbook not opened) and, next to them, five dialog strings: kDialogDrive, kDialogFolder, kDialogFile, kDialogFileOfType with its "%1" for the extension, and kDialogReadOnly. Their comment says they are for a platform whose dialog does not bring them in French. They are the Qt Open dialog's own words, because Qt's translations do not carry them all. Keeping them shared makes the Qt dialog depend on the launcher's texts to get at them.

I will move the five strings into an anonymous-namespace `text` block in the Qt dialog source. That keeps the same names, so the code that uses them needs no edit. Any other user of these constants still needs a search. A build check is enough to show the move worked. A test could also pin down that the dialog still shows "Fichier %1" with the extension filled in, and the read-only label.